The editor's shared source cannot serve the 32-bit build as things stand. It hard-wires the 64-bit plug-in's ways. When there is no settings file or no skin to draw, it shows a "needs to be reinstalled" alert. It loads its splash, bug and stompbox pictures from the bundle's Resources folder, and it builds the dialogs from Dialogs/. The 32-bit editor does these things differently, yet it should compile the same shared files against its own engine. The wanted outcome is one shared editor where each build keeps its own behaviour, and the 64-bit plug-in behaves exactly as before.

Right now `Zuz303Gui::open` makes its own decision when `installed` is false or `skinFits()` fails. It calls `myAlertBox` with the reinstall text and the "Kelvarin Zox 2" title, then returns false. Next it points `CBitmap::setResourceFolder` at `getPlugDir()` plus "Resources/" and loads splashscreen.png and bug.png by name. After that it creates a `PreferencesHandler` and an `AnalyzerHandler` directly. `close` deletes both handlers inline, and the file also defines `openPreferences` and `openAnalyzer`. The stompbox panel elsewhere loads stompboxes.png the same way. All of this is the 64-bit plug-in's behaviour, and the file includes the Dialogs headers to get it. That is why the file cannot be shared.

The 32-bit build needs no alert, no bundle pictures, and its own dialogs. It also has a different ownership arrangement with its engine. I could put `#ifdef`s in the shared file, but I would rather keep this file build-neutral. The header will declare small hooks: `settleWithEngine`, `mayOpen`, `windowPicture`, `makeDialogs` and `deleteDialogs`. Each build supplies these from its own folder, gui64/ or source/zox2au/gui/. The shared code then calls only the hooks. The alert strings, the resource folder, the Dialogs includes and the two open functions move into the 64-bit file. `openPreferences` and `openAnalyzer` stay declared in the header, so each build still has to define them. `settleWithEngine` runs at the end of the constructor. The 64-bit engine keeps the editor the toolkit base installs and deletes it along with itself, while the 32-bit view owns its editor, and that difference has to be settled before anything else touches the editor.

A few edge cases matter. `windowPicture` must return a new reference, and an empty picture rather than null when there is none. `open` calls `forget()` on the splash and bug bitmaps, and the stompbox code reads `getWidth` from its picture straight away. The order in `close` must not change: `deleteDialogs` runs before the frame is forgotten, because the dialogs hold views of the frame. If `buildFrame` fails, the early return has to behave the same as it does today.

Other pieces move in the same pass. The menus code has to route pattern loading and saving through per-build slot functions and use the panel folder and texts for each build. The version line, the KnobSensitivity setting in Gui.ini and the note-playing MIDI mode become per-build constants. For tests, the 64-bit build should still show the alert when Gui.ini is missing. The 32-bit offscreen editor should open without Gui.ini, without any alert, and with installed reported as false. It should also get its pictures, menus and pattern files right, and deleting the engine should leave the editor alive.